Writing a packed atlas is slow when the atlas is large. Saving a big PNG runs on a single thread, even when many cores are free, so one large atlas leaves the rest of the machine idle. On noisy images it takes about a third of the run. The file is also cut into many small data chunks, each of which costs a few bytes. Large PNGs should be encoded across the `--jobs` threads. The output bytes must stay identical on every platform and for every thread count, and the result must still decode to the exact same pixels.

Today `EncodePng` hands the whole image to libspng with fixed settings. Noisy images get zlib level 1, `Z_RLE` and no filter; sprite art gets level 4, the default strategy and the Up filter. libspng deflates on one thread and writes 8 KiB IDAT chunks, each with 12 bytes of length, type and checksum. `EncodePngFiles` runs `ParallelFor` over whole images, so a run that writes one big atlas uses one thread no matter what `--jobs` says. The cost is real: on 3 Mpx of noise the encode is about a third of the run.

My plan is to stop using libspng for writing and drive zlib myself. I will filter the rows with the one filter type the settings pick, and cut the image into bands of about 1 MiB of filtered rows. Each band deflates on its own and becomes one IDAT chunk. To keep each cut cheap, a band filters the rows before it that fill deflate's 32 KiB window and uses them as a preset dictionary. Each band keeps the Adler checksum of its own rows, and `Finish` probably folds those into the one stream checksum with `adler32_combine`.

The band size depends only on the row width, never on the thread count. That is why I reject the obvious alternative of splitting the image into one piece per job: the bytes would then change with `--jobs` and with the machine. `EncodePng` becomes the same `PngEncoder` with its bands run in order, so the single-threaded and shared paths give one file. The class keeps a reference to the image, so the image must outlive the encoder. In `EncodePngFiles`, every band of every image becomes one work item. The assembly and error reporting stay sequential, and they keep the `path: error` prefix and stop at the first failure.

There are a few edge cases. The first band has no dictionary. A small image is a single band. A very wide row still gets at least one row per band. An unusable image must produce no bands, and `Finish` must then return the error. A failure inside a band is stored on that band and reported from `Finish`, because it cannot be thrown across threads. The flush marker between bands must leave a stream that zlib-based decoders still accept as one stream. The `--jobs` help text needs to say it now covers encoding as well.

The test should build one noise image and one sprite-like image, each large enough to span more than one band, so that both sets of settings are covered. It should encode the bands in reverse order to mimic threads finishing out of order. It should then check that the bytes equal `EncodePng`'s and that the chunk layout is IHDR, one IDAT per band, then IEND. The image must also decode through our checksum-verifying decoder to the same pixels. Finally, it should pin an FNV-1a hash of each file, taken once on Linux, so that Windows is forced to lay the bands out identically.